Renaming a font or form today counts the name in multi-byte bytes, so an accented name loses about half its room in the 32-byte name record. A form name that is too long is also cut short without any word to the user. Names should be held one byte per character: "é" costs one byte, so sixteen accented letters plus one more fit. A form name longer than its record should be refused with a message rather than silently shortened. TrueType names over 31 should still be cut with the existing notice. This matters because names should reach the printer whole, and users should know when a rename fails.

Right now the rename path, itemrename::renameItem, cuts the typed text to fit the record, measured in multi-byte bytes. The existing test pins this down. Sixteen "é" plus an "x" is stored as just the sixteen "é", because the "x" would be the 33rd byte. A 40-character form name is quietly cut to 32 with no message. A TrueType name over 31 is cut to 31 and the user sees text 2356. Empty names and macro renames are refused and leave the name as it was.

The cause is the encoding. The record gets multi-byte text, while the device works with a single-byte set in which "é" is the byte 0xE9. The doc-level test I am writing alongside expects exactly that byte in record().name. So I want names converted to that single-byte set before they are measured and stored. Once that is done, the accented case is 17 bytes and fits a form whole. I could have kept the cut-on-a-character-boundary logic and simply counted differently. But cutting a form name silently is the real complaint, so forms over 32 are refused with text 2357 instead. TrueType keeps its cut to 31 with 2356, since that behaviour already has a notice and users expect it.

One edge case is a character that has no single byte, such as the euro sign or a Polish letter. Dropping or replacing it silently would repeat the same problem, so such a name is refused with text 9081. That rule has to hold in every place a name is typed: the document's SetItemName, the list editor in the view, the call-macro dialog and the custom tool name in the print-tools dialog. The tests for those places check 9081, and the custom tool name must be saved in the single-byte form as well. Each of those code paths still needs a look to make sure it converts the same way.

For this test I rename it to match the new rules. I change the case's message field from a bool to the text number, with 0 meaning no message, so each case can say which notice it expects. The cases to pin down are these: TrueType over 31 is cut with 2356, and TrueType at exactly 31 is kept. A form of 40 is refused with 2357 and keeps its old name. The accented form name is stored unchanged with no message. Empty names and macros are still refused silently.